When a file's text table is read, each map that refers to the same long text entry ends up holding its own copy of the string. Maps that point at the same table entry should share one string, so large shared texts are not duplicated in memory after loading.

Today ObjectReader keeps texts_ as pairs of a bool and a WStr, and Text hands back a WStr by reference-out. Every caller that stores the result in a parameter therefore gets a plain copy of the string. The writer already puts strings at or above kSharedTextLength into the text table precisely because several parameters repeat them. Reading undoes that saving, because each reference turns into its own copy. I want the table entries to be ParamText values, which probably share their underlying string when copied. Then Text can hand out the same storage to every map that names an index. I am changing the header include, the member type, the Text signature, and the emplace_back in Read, which wraps WStr::FromQString in ParamText and uses an empty ParamText for non-string entries.

On the writer side, the ParamValue string member is probably becoming a ParamText as well, since WriteValue now calls str().str(). I still need to check every other caller of Text and every user of ParamValue::s for the new type. Rather than keep WStr in the table and convert at each lookup, I will store ParamText once per entry, because converting per lookup would copy again. The edge cases stay as they are: a non-string entry, a non-numeric index, or an index out of range still return false. A test should read a file where two maps reference the same text index. It should check that both values are equal and, if ParamText allows it, that they share storage. It should also check that an invalid index still fails.